Every time a document is opened, the editor guesses its encoding from the bytes alone. It can guess wrong, even for a file it saved itself in a known encoding. The encoding a file was saved in should be remembered and honoured on the next open, while a file whose bytes contradict the record still falls back to guessing.

Today Form1::OpenDocument takes the caller's explicit encoding if one is given. Otherwise it runs charsetguess::recognise on the bytes. writeDocument knows form.encoding when it saves, but that knowledge is lost once the write succeeds. Short or ambiguous files, such as Japanese text that decodes plausibly in several charsets, can therefore reopen garbled. The file itself is the natural place to keep the encoding, as a user.charset extended attribute. A side table in the settings would go stale when files are moved or edited elsewhere. So after a successful write I store platform::charsetName(form.encoding) on the path, and on open I pass the stored name into the two-argument recognise overload.

The recorded name must not be trusted blindly. Another program may rewrite the file in a different encoding and leave the attribute behind. So recognise uses the recorded charset only when it decodes every byte and no byte-order mark contradicts it. Any other case, including a missing or unknown name, falls back to plain guessing. An explicit encoding from the caller still wins. I still need to check how the platform helpers behave on filesystems without extended attributes; probably they should fail silently. Tests should pin down three things: a recorded Latin charset is honoured on ambiguous bytes, a UTF-8 BOM overrides a recorded Shift_JIS, and bytes the recorded charset cannot decode fall back to guessing.